When the program's own code faults during a first OpenGL call and a crash reporter installed before us ends the process itself (for example with _exit), this start's open mark stays on disk. The next start then blames the driver and runs without OpenGL, although the driver did nothing wrong. A fault of the program's own threads should close the mark at once, whatever the earlier handler then does. A profiler's tick should still leave the mark, and so should another preloaded library's probe recovering from its own faults. That way a driver that exits silently is still judged.

Today a signal that is not the driver's goes through GLMarkOnSignal, a table keyed on whether it is a fault and whether a handler was installed before. A non-fault taken by an earlier handler stays. With no earlier handler the mark closes. A fault decided by an earlier handler gets ClosesOnceItEnds: OnSignal sets ClosingWaits on the told fault, and CloseWaitingMark writes the closed line only once the fault turns out to end the process, meaning the handler handed it on or it came again at once. A fault recovered from leaves the mark. So does a handler that ends the process itself, and that is the case that goes wrong. A crash reporter that calls _exit after the program's own fault leaves the mark standing, and the next start judges the driver for a crash that was not its own.

I want the rule to be simply "where the process ends of it": a fault, or a signal that no earlier handler takes. In OnSignal that becomes one early return when there is no call and either the signal is not Ending or no mark is on disk. Otherwise the mark closes right away. The deferred closing goes, and with it ClosingWaits in TToldFault, its reset in NewToldFault, the CloseMarkInSignal and CloseWaitingMark declarations, and the TGLMarkOnSignal enum with GLMarkOnSignal. The earlier condition also tested OtherLibrarysFault. I still need to check that a preloaded library's probe faults still leave the mark under the new condition. The header comment describing the rule needs rewording too.

I could instead keep the table and catch the "handler ends the process itself" case, perhaps with an atexit or an _exit hook. That cannot see an _exit from a signal handler, so it is fragile, and it adds more state to the fault path. Closing at once costs something in one case: a fault the program mends and goes on from also closes the mark. If the driver then exits silently in that same first call, it goes unjudged. The start writes the mark again at its next first call, so the gap is limited to what is already running. I accept that in exchange for never blaming the driver for the program's own crash.

The tests follow the rule. In AnotherPreloadedLibrarysFaultLeavesTheOpenMark, the child's exit now compares "stands" with "probes": with probes the mark stays, and with the program's mended fault it must be closed. The failure messages name which of the two went wrong. OnlyASignalTheProcessEndsOfClosesTheMark loses the rule-table checks and the Mended and Unmended rows, along with closing::Mend, closing::Return and the global Page. It gains a ReporterExits row whose handler calls _exit(9). Since rows now end by either a signal or an exit code, each row carries BySignal and End in place of a single Signal. Expected outcomes: profiler ticks then the driver's exit 1 give Off; a fault handed on ends by SIGSEGV and gives Use; the exiting reporter ends with status 9 and gives Use; a logout ends by SIGTERM and gives Use.

ARenameLeavesAMarkASignalClosedMeanwhileClosed used raise(SIGSEGV) with handingOn::Reporter not raising. It needs a signal that closes the mark while the process goes on. I switch it to a real write to a read-only page mended by held::Mend. That matches the new rule directly and does not depend on how a raised SIGSEGV is classified. I should confirm that held::Mend mends the page the way this test needs.

The tests must pin down four things. A mended program fault closes the mark. A reporter that exits after the program's fault leaves no mark, so the next start uses OpenGL. A probe's repeated faults leave it. A profiler's ticks leave it, so a silent driver exit is still judged Off.